When the source size is unknown (0 x 0), computing crop margins from a selection gives negative right and bottom margins, such as -290 and -200 for a 320 x 240 picture. That is not a usable crop, and the tests should stop treating it as expected behaviour.

The table in the `MarginsOfASelection` test pins `MarginsFromSelection` with a `{0, 0}` source to `{10, 20, -290, -200}`. Left and top come through unscaled, while right and bottom go negative, probably because the code takes the selection's right and bottom away from a zero-sized source. Keeping that row makes a meaningless result look like part of the contract. The unknown-source path is changing in other code, so the row has to go. I am not writing a new expectation here, because the unknown-source handling is defined outside this test. Whether a guard for it has its own test still needs a look.

The other rows stay as they are. These are the plain 320 x 240 cases, where too-narrow or too-short selections give zero margins. They also include the larger display (16:9 of 720 x 576 shown at 1024 x 576) and the half-size display (360 x 288). Those still pin how selections map back to source pixels when the picture and source sizes differ. The comment above that group mentions the unknown source, so I am cutting it down to cover only the larger and smaller cases.